The unlock benchmark reports how much of a protected file's wait went to deriving its key, but it gets that figure by deriving the key again in the bench process after the run. That is a separate measurement and can differ from what the program actually spent. The figure should come from the program's own run, so that derivation and the rest of the wait describe the same start.

Right now the probe line carries the time between the OK and the paint, plus waited_ns when a wait box ran. The bench then calls its own deriveMs helper, which derives the key again using the file's cost and salt. That is a different process at a different moment, so the split between derivation and opening is not from a single run. The program's key already knows how long its derivation took, so the probe should report that value. In onStartupPainted I'll read it from the session key, store it next to the wait, and write it as kdf_ns after waited_ns. As with waited_ns, it is written only when it isn't 0, so lines without it keep their current format.

When reading, I'll accept the line only if kdf is 0 or more and no larger than waited, because the derivation happens inside the wait. A missing field reads as 0 and passes this check. The bench then drops deriveMs, the DataFileKey include and its FileKey parameter, and skips the run when kdfNs is 0. Callers of benchUnlock will probably need updating. Tests should cover three things: a line with no kdf field, a round trip giving kdfMs of 912.5 with waited unchanged, and rejection when kdf is greater than waited.